The invoice benchmark always times four things: the .odt and .docx templates filled whole for every document, and the same templates read once. When I want to profile only the read-once path, the filled-whole runs use up much of the time and crowd the profile. One pass of 1000 documents is also too short to give a steady sample. I want a command-line way to run just the read-once invoice path, repeated enough times to profile. The plain invoice benchmark must keep its output and figures exactly as they are today.

Today benchInvoice(int documents) builds the invoice template in a temporary directory and runs four timed loops. For .odt it calls TODTProcessor::FilledOdtGroup on every group, then runs OdtTemplate::filledGroup from a template read once. For .docx it builds a DocxDocument and calls FillWordDocument per group, then runs DocxTemplate::filled from a template read once. Each rate is documents divided by elapsed seconds, and one printf reports them next to the letter's in-memory rate. Under a profiler, the filled-whole loops do the most work and hide the compiled path, which is the one I am tuning. The number-reading work elsewhere (readDecimal no longer building strings, findFormat matching the name as written before normalizing it) is exactly the read-once hot path I want measured.

I'll give benchInvoice two defaulted parameters: whole = true and rounds = 1. With the defaults the existing --invoice call behaves as it does now. When whole is false, the FilledOdtGroup loop and the DocxDocument/FillWordDocument loop are skipped, but their timers still run. The read-once loops get an outer loop over rounds, and their rates become documents * rounds over elapsed time. The local double called whole clashes with the new parameter, so I'll rename it odtWhole and update the printf arguments to match.

I thought about a separate function that times only the compiled paths. But the setup, meaning the temporary .odt, the groups, the .docx with its formatted runs, and the wordGroups, is long, and copying it would let the two drift apart. A flag inside the same function keeps one template and one data set. The printf also stays as it is. With whole false, the filled-whole rates are computed from near-zero time and come out huge and meaningless. I'll say that in the option's comment rather than add another output branch, because the run is for a profiler, not for reading figures.

On edge cases: rounds multiplies only the read-once rates, so odtWhole and wordWhole keep dividing plain documents by their own time. The bytes counter still sums every archive, so the work is not optimized away, and Q_UNUSED stays. The letter comparison through inMemoryPerSecond still runs at the end even in profiling mode. That is a small cost next to ten rounds of 1000 invoices, so I'll leave it.

In main I'll add an --invoice-once argument that calls benchInvoice(1000, false, 10) and returns. It need not be checked before --invoice, because the two are separate argument strings and contains() matches whole entries. The ordering just keeps each option's branch clear. The comment block listing the options gets a line for it. Nothing else calls benchInvoice with arguments as far as I can tell, but the other call sites still need a look.

This is benchmark code, so the check is mostly behavioural. Running --invoice should print the same kind of figures as before, with the ratios computed from odtWhole. Running --invoice-once should finish quickly and spend its time in filledGroup and filled. The correctness of the faster number reading is pinned down separately, by the new FieldFormat cases for amounts, grouping, overflow past twelve digits, and numberText round-trips.